The wording for the tax-revenue base ("receita de impostos (quadro 1, linha 50, …)") is typed out by hand in several education tables, Q8's percentage formula among them. Copies can drift apart, so one table's audit text may stop matching the others. The base should read identically everywhere it appears, and long source lines should be wrapped to the project's line width.

In TEnsinoQ8::GeraQuadro, the second term of the percentage formula is labelled with a literal "receita de impostos (quadro 1, linha 50, ACUMULADO)". TEnsinoQ9's share of 25% spells out the same string. Q6 has its own file-local taxRevenues(column) helper that builds the same phrase with the column as a parameter. Three spellings of one concept is how they drift apart. I'm moving that helper into shared code as taxRevenuesName and calling it with "ACUMULADO" here and in Q9. Q51's toApplyName goes the same way. A shared name is better than keeping one literal per file, because the text describes a single base that several tables read.

The output must not change. taxRevenuesName("ACUMULADO") has to produce exactly the old literal, and a test should assert that Q8's formula term text is unchanged. While I'm in this file I'm also re-wrapping the long transfersRule literal. Splitting a string literal changes the layout only, since the concatenated text stays the same.